When the host calendar syncs with a reset handheld or a different one, the conduit has no way to tell the user how records were matched. Records are paired by their contents, not by record ID, and the user should be told that this happened and that nothing was overwritten. The conduit's string table needs that message so the log can say it.

The string table test checks a sample of IDs for their exact text. Right now 3357 is the last entry, so 3358 is the first ID that should load nothing. The new-handheld logic pairs records by content. It needs a log line reading "     were matched by their contents; nothing was overwritten." I am giving that line ID 3363. The IDs between 3357 and 3363 probably hold the other lines of that message and the overwrite messages, so I should check they are all in the table. With the table extended, the empty-answer check has to move from 3358 to 3364, the first ID past the new end.

The test should pin down the exact text of 3363. The five leading spaces matter, because they indent it as a continuation line like 3311 and 3357. The test should also show that 3364 returns 0. Seven cases no longer fit neatly two to a line, so I am listing one case per line. The checks on truncation, on a null module, and on services built without strings stay as they are.